The FX Parameters window has three problems. A pot row shows only a slider, so the player can neither read the exact level nor type one, and nothing labels the columns. When the screen has no room beside the main window, the window is only fitted in height and its width is never considered. Whether rows and limit buttons are usable is set by callers passing a flag, so the rows can disagree with what the session actually knows.

The wanted outcome has three parts:
- A Settings entry, "Show Levels and Headings", that is remembered between runs.
- A placement that always fits the screen without covering the main window.
- Row usability that always follows the session's state.

Today `EnableDisableControls(bool aEnable)` switches every row control on or off as the caller asks, then lets each pot row's limit buttons follow `IsAssigned`. `showLoadedLimits` is a second entry point for the state a loaded file leaves. Each caller has to decide for itself whether the rows should be live. That is how rows end up usable when nothing has been read from the effect the pedal runs, or greyed after the link and effect are already there. I want one argument-less `EnableDisableControls` that derives everything from the session through a row-use rule. Under that rule, rows are usable only when they hold settings read from the pedal's effect over a link to its effect firmware, and limit buttons are usable only on a pot row with a pedal control chosen. The window should rerun it itself whenever any of those facts changes, so `showLoadedLimits` disappears.

Sizing is the second problem. The window overrides `event()` to learn the frame height the manager reports and fits only its client height, via `knownFrameHeight`, `fitHeight` and `setClientHeight`. The `m_sized` flag remembers that an opener sized it once. Width is never considered. On a narrow screen (the test platform is 800 wide) there is no room beside the main window at all. I'll replace this with a placer object that waits until the window is framed, then calls a `fitBeside(frame)` that returns where the frame goes. The frame goes beside the main window where it fits; otherwise it goes somewhere that stays on the screen and does not overlap the main window, cut to the room there. `setClientSize` takes both dimensions and a room size, and adds scroll bars on whichever axis does not fit. `rowsScroll` keeps its meaning, and `rowsCutAcross` reports the horizontal cut. The window has to keep a pointer to the main window so it can re-place later without an opener.

The levels view adds a spin box per pot row, to the right of the slider. Every column from the divider on moves right to make room, and a line of headings sits above the first row. Rather than scatter conditionals, I'll route positions through `columnX` and `rowsTop`, with `rowsAreaWidth` and `headingHeight` feeding the size. `wantedClientWidth` exposes that width so the main window can plan around it. The choice is read at construction with `loadRememberedSwitch` from a path under the documents folder. That path is a static function so the main window's checkable menu entry can read the same file.

Typing into a spin box must go through the same path as moving the slider, which is what `LevelTyped` is for. Drawing the model into a spin box must not echo back as a player change. `m_drawing` already guards sliders, and signal blocking covers the spin box. The limit buttons' captions stand for levels, so `explainLimits` should put the level each one means in its tooltip. Turning levels on or off rebuilds the layout, so the window must resize and re-place. Keyboard focus should land back in the rows, at the control it was on last or else the first row's first control; that is `focusRows`.

Elsewhere, the main window needs the menu entry wired to `setLevelsShown`. The old pedal-control meanings table probably moves out with the state text. Callers of the old `EnableDisableControls(bool)` and `showLoadedLimits` all need updating.

Tests should pin down several things:
- Row use as a table over link, effect, rows read and chosen control.
- That the rows follow live session changes without any caller help.
- That the levels and headings appear, shift the columns, sync both ways with the sliders, and persist.
- That on the 800-wide test screen the window's frame lies inside the available area and never intersects the main window. Where it is shorter than its rows, the last row must stay reachable by scrolling.